The sources don't match the project's formatting style. Some switch statements put each case and its statement on one line, some constructor initializers and function signatures wrap differently from the rest, and aligned tables in the tests have drifted. Running the formatter therefore produces unrelated whitespace noise that gets mixed into real edits, and any format check would complain. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

In `MakeControl`, every `ControlKind` case is written as a one-liner: the label, the assignment to `widget` and the `break` all sit on the same line. The `MainWindow` constructor passes its window flags to `QWidget` split over three lines, with the flag expression starting on a fresh line. Other files have similar spots. `DescribeLoad` and `DescribeSave` use single-line case returns. `PickFolder` breaks its signature and its `getExistingDirectory` call early. `TabControl::page` is a three-line body, even though `count()` beside it fits on one line. The test tables have padding that no longer lines up. All of this was probably written by hand, or under older settings, rather than by the formatter as it is configured now.

I'd rather run the formatter over every source and test file than fix these spots by hand. Hand edits would only catch what I happen to notice, and the next formatter run would still report differences. Running the tool once makes it the single authority. The result is case bodies on their own lines, signatures and the `QWidget` flag expression joined up to the column limit, short function bodies collapsed, and brace-initializer tables realigned. I won't touch the formatter settings to preserve the old one-line cases. Staying consistent with the tool matters more than saving lines.

The risky parts are the tables and test rows that contain Chinese text. The formatter's column counting decides where `QTest::newRow` chains break and how the aligned map entries are padded. I'll accept its output as-is, but I'll still check each touched region to confirm that only whitespace and line breaks changed and no token moved. No new test is needed. The existing main-window, file-system and session tests should build and pass unchanged, and that is the evidence that behaviour stayed the same. Running the formatter a second time should produce no further changes.